Saving to WebP or HEIC is arriving, and the test that checks that a save keeps the source's metadata covers only the older formats. A photo saved as WebP or HEIC should keep its EXIF, XMP and colour profile, and it should carry the program as its writer so it is not learned from. Its orientation should also be reset, because the pixels are saved already turned. The metadata test should prove this for the new formats too, including where the metadata library cannot read the file back.

The metadata test runs a table of rows (name, output name, damage, note) through one body. That body saves the image and reads the result back with test::readMetadata, the Exiv2-based reader. It checks the ISO value, the XMP title, the IPTC count and the ICC profile. The IPTC check expects exactly one record for every row. I want to add a WebP row and a HEIC row. Two things break this. First, a format may not keep IPTC at all, so the count has to depend on the row. Second, for HEIC the encoder places the metadata itself, and the metadata library cannot rewrite those files. I should not assume Exiv2 reads our HEIC output back.

So I give Row two defaulted flags: keepsIptc and exiv2Reads, both true by default. The existing rows stay unchanged. The WebP row sets keepsIptc to false. The HEIC row sets both to false. I keep the whole Exiv2 path and only make the IPTC expectation depend on the flag, rather than dropping the check for those rows.

For rows that Exiv2 cannot read, I load the output through CBitmapEx instead, since our own loader can read HEIC. On that result I check that isoSpeed is 800 and that the record is no longer eligible, because the writer is now the program. I also check that orientation is 1, since the pixels are saved turned, and that the width is 32. After those checks the row continues past the Exiv2 section. This is weaker than the byte-level checks, so the failure message on the orientation check should say why it expects 1.